The field spot diagram traces every pupil sample one ray at a time. For each sample it walks the surfaces and then repeats the step to the image plane once per defocus column. With dense pupil grids and several columns this is slow, and the other geometric analyses are being moved onto batched ray tracing. The field spot pass should do the same and produce exactly the dots it produces today. That includes the same errors for rays that fail, and the same rule that a ray already stopped by an aperture is skipped quietly instead of ending the diagram.

Today traceFieldSpotPass loops over the samples up to lround(set.Count). For each one it calls TraceThroughSystem with a callback that counts IsVignetted hits, keeps a copy in afterLastSurface, and runs detail::traceImageStep to columns[0].distanceMm. For every further column it starts again from afterLastSurface with that column's distance. So each ray's image step runs once per column, always in scalar form. A RayFailureError is rethrown only when hits is zero. Otherwise the ray was already stopped by an aperture and is dropped.

I'll build a BatchTracer from lens, index and settings. It traces the whole set once through the surfaces into one BatchRays, copies that into one image batch per column, and carries each copy to its column distance with traceImage. Inside the loop, a ray whose batch succeeded loads its hits, its after-surface state and its image state from the batches. A ray the batch marks failed gets traced again alone by TraceCountingHits and the scalar image step, so the exception and the hit count match the current path exactly. The batch does not carry the exception. For later columns the same rule applies per column: load when that column's batch succeeded, and fall back to the scalar step from afterLastSurface otherwise. That fallback path needs afterLastSurface filled in both branches, which means loading it from the surfaces batch in the fast path. Copying the surface batch for each column is wasteful in memory, but it is simple and keeps columns independent. The RMS, standard-spot and encircled-energy paths follow the same shape, so keeping this one consistent matters.

Edge cases. A ray can succeed at the surfaces but fail only at some column's image step. A ray can fail inside the surfaces, and then every column's batch probably marks it failed. I key the first check on images[0].failed rather than on the surfaces batch, on the assumption that a failure at the surfaces carries into the copies. That still needs a look in BatchTrace. A test should compare dot output against the scalar trace for a vignetting system with several defocus columns, including rays that miss a later surface after an aperture, and a ray whose miss has to end the diagram.